On the ZE63 register panel, the modem lists react only when an entry is picked from the drop-down. If someone types into a list instead, for example entering a bit rate by hand, the field's logic may be meant to run but does not. Each list should respond to the events its field is defined to handle. This matters because typed values otherwise leave the register image and the dependent boxes out of step with what the list shows. In the same area, the ZE63 and ZE65 panels each keep their own copy of the bit-rate preset table, and the two copies could drift apart.

Today every list in the ZE63 modem fields is wired by connecting `ComboBox::Click` straight to a lambda or member slot. This covers the generic rows that call `storeField`, plus `cmbMCFG_FSK_OOK`, `cmbMCFG_Mode` and `cmbMCFG_Bit_Rate`. The ZE65 modem and synthesizer lists and both panels' band lists are wired the same way. Click fires only when an entry is selected, so any behaviour a field is supposed to have on typed text is never reached. The row descriptions also say nothing about which events a field handles.

I want the wiring to be declarative. Each row carries a handlers description, with Click as the default, and a single shared connection helper reads that description and hooks up the matching signals. The ZE65 rows declare Click only, and a comment there says that typed text runs nothing. The ZE63 rows and the bit-rate row pass their own `handlers`, so any of them can opt in to typed-text handling without special-case code. I could keep adding `connect` calls per field for the text-change signal, but then each field's event set is scattered and easy to get wrong on one panel but not the other. The helper takes a callable, so the member-pointer slots become small lambdas.

The bit-rate click handler currently loops over a local `kPresets` table and compares `Val(text)` exactly against each rate. The table appears twice, once on each panel, with the same ten rates and dividers; only the field name differs (`d` versus `c`). I am moving that lookup into one shared function that returns an optional divider, and both panels will call it. On ZE63 the rest of the logic stays the same. If the divider text already equals the preset, `txtMCFG_Bit_Rate_D_Change` is called directly so the list still shows the computed rate. Otherwise the text is set. On ZE65 a match just sets the text, as before.

Edge cases matter more once typed text can trigger a handler. First, a typed rate that matches no preset has to leave D untouched, which the empty optional gives. Second, the comparison is still exact on doubles after `Val`, so "25" and "25.0" both match 25. Third, if the text-change handler runs on every keystroke, a partial entry such as "2" on the way to "20" will not match. But "2.4" typed on the way to something longer would match and rewrite D, and I should check whether that is acceptable. Finally, the generic ZE63 row lambda passes `list->ListIndex()` to `storeField` without the `index >= 0` guard the ZE65 version has. For any row whose handlers include typed text, I need to look at what `storeField` does with an index of -1.

Beyond this file, the work includes several pieces. The shared header must be included wherever lists are wired. `ListRow` on ZE65 gains a `handlers` member defaulting to Click. The ZE63 row struct and the `bitRate` description need the same member with the right values. Both band lists switch to the helper. The duplicated preset tables come out of both panels. The synthesizer row building is also being consolidated into shared code, but that is separate from the list handling.

Tests should pin down four things. The shared lookup must map each of the ten listed rates to its divider and return nothing for a rate not in the list. A list declared Click-only must not run its handler when text is typed. A list that declares typed-text handling must run it. On ZE63, reselecting the preset whose divider already sits in the D box must still refresh the displayed rate.